The escape-sequence decoder in the key decoder is hard to follow and to test. One routine parses the sequence and also picks the key. Parameter counting uses an "inside a number" flag, and the check for too many parameters appears twice. The parsing rule is meant to be that numbers are separated by ";" and an empty one counts as 0, but a trailing empty parameter such as in "Esc [ 3 ; ~" is silently dropped. I want that rule applied evenly, and the mapping from a parsed sequence to a scan code expressed so that each family of sequences can be checked on its own.

Today `parse` walks the held characters between the introducer and the final. It keeps an `in_number` flag and raises `s.count` either when a digit starts a new number or when a ";" arrives outside a number. Because of that, ";5" gives two parameters and "1;;5" gives three, but "5;" gives only one: the trailing separator just ends the number. If a fifth parameter would start, `odd_parameters` is set and the loop stops. The cap check is copied into both branches. `decode_sequence` then holds the whole mapping in one switch. That covers the console "Esc [ [" form, numbered keys ending in "~", "$", "^" or "@", back-tab on "Z", rxvt's lower-case arrows, and the lettered xterm forms. It pushes `scan_code_with` whenever a `ScanCodes` entry was found.

I want the parser to state its rule directly. I take the slice between the first parameter character and the final. An empty slice means no parameters. Otherwise there is at least one, and each ";" opens the next, up to four. Digits accumulate into the current slot with the existing `p < 1000` guard. Anything else, including a ";" once four are already open, sets `odd_parameters`. This removes the flag and the duplicated cap handling. The loop no longer breaks early, but the result is the same, since `decode_sequence` gives up on `odd_parameters` anyway. The real behavioural difference is that a trailing ";" now opens an empty parameter worth 0. For "Esc [ 3 ; ~" the second parameter then reaches `modifiers_from(0)`. I should check what that returns. It is probably no modifiers, but if it returns something else this changes which code comes out.

For the dispatch I could keep the switch and just tidy it. I prefer pure functions that take a `Sequence` and return a scan code or -1: one for numbered keys, one for lettered keys, and one that picks between them and handles the console form. They have no side effects on the decoder, so a test can feed a parsed sequence straight in. `decode_sequence` is left with parsing, the odd-parameter check, pushing a positive result, and the existing keypad fallback. The rxvt lower-case arrows fold into the lettered function. There, letters 'a' to 'd' take Shift from "[" and Ctrl from "O", and the xterm modifier rules apply otherwise. "Z" stays back-tab only with "[".

Two control-flow details change, and I need to be sure they are harmless. First, I push only when the scan code is greater than zero. Before, anything `scan_code_with` returned was pushed once an entry existed. I need to look at whether it can return 0 or a negative value for a missing modifier combination. If it can, falling through to the keypad path is better than pushing a bogus code. Second, an unrecognised console-form sequence used to return at once. Now it falls through. The keypad test requires intro 'O', and console form always has '[', so it cannot match there. I still have to check what `decode_sequence` does after the keypad step for such input.

Nothing outside this file needs to change for the decoder. Separately, the comment in `keep_standard_input_taken` is reworded to say plainly that `open` returns the lowest free descriptor, 0. That edit is comment-only.

Tests should pin these down: no parameters versus one ("Esc [ A" against "Esc O 5 A"); ";5" and "1;;5" giving the expected slots; a trailing ";" producing an extra zero parameter; four parameters accepted and a fifth marked odd; a non-digit marking odd. For dispatch they should cover F1 to F5 in console form, xterm "Esc [ N ; M ~", rxvt "$", "^" and "@", "Esc [ Z" against "Esc O Z", rxvt lower-case arrows under both introducers, and a keypad character still decoding when no scan code applies.